The filter dialog's page derives from the plain form view, so it has no typed link to the controller that owns it. Code that reaches that controller from the page presumably has to downcast or go through a base class. The page should know its DGFilterViewController by type, as the other dialog pages are being made to.

Today DGFilterViewPage derives from VWFormView. That base probably exposes its owner only as a generic controller, so the filter's controller has to be recovered with a cast. The same change is going across the rename, help, card-security and date-picker pages, which move to VWFormViewOf keyed on their own controller. The list pages take VWListViewOf, and the deposit list takes VWExpandableListViewOf. I'll use the form template from VWPageOf.h here too, in place of a one-off cast helper in this page, so every dialog page follows one pattern. I'll forward-declare DGFilterViewController instead of including its header, which probably avoids an include cycle with the controller that includes this page.

The gadget members (date pickers, amount, chooser) stay as they are. VWFormViewOf presumably still derives from VWFormView, so overrides keep working. That needs a look, along with any existing casts in the filter's .cpp, which can then use the typed accessor. A test should build the filter dialog and check that the page reports the same controller instance that created it.